Errors reported for a class carry no source when the class has no registered ProgID. The client-side error should name the same source the server's own error object gives: the registered ProgID, or else the class's library.coclass name on the bus. Callers then see consistent error sources.

In SetErrorText I currently ask ProgIDFromCLSID for the class's ProgID into a BSTR. I call SetSource only when that succeeds and the string is not null. Any class without a ProgID therefore produces an error with an empty source. The server's error object names the ProgID registered for the class, so I want the client to use the same lookup. I will read the ProgID straight from the registry as an optional UTF-16 string, ProgIDFromRegistry, rather than going through the BSTR round trip. That is probably closer to what the server reads, though I should confirm it matches.

When no ProgID is registered, I fall back to BusNamesOf(clsid) and convert its name, library.coclass, with Utf8ToWide. If neither exists, the source stays unset, as before. I still need to check that both helpers exist with these optional return types. Tests should cover three cases: a class with a ProgID reports that ProgID as the source, a class without one reports library.coclass, and an unknown class still gets its description and GUID.